CSV export rewrites file names that are not valid UTF-8, putting U+FFFD in place of the bad bytes. The exported paths then no longer match the real names on disk. Names should keep their exact bytes, and quoting should still work when a name holds such bytes.

Right now AppendCsvField first runs the text through AppendExportText with TExportTextKind::Plain. That call repairs invalid UTF-8, which is why the current test expects "/data/\xFF" to come out as "/data/" plus FFFD. The field then scans this repaired copy for a quote, CR, LF or the separator. If quoting is needed, it builds a separate quoted string, cuts Out back to its old size and appends the result. I want to drop the repair step entirely. The scan and the doubling of quotes can work directly on Text and write straight into Out. All the characters that trigger quoting are ASCII, so invalid bytes never change the quoting decision. This also removes the temporary string and the resize step.

The text tree export has the same repair step on node names, through FName. I'll pass Node->NameView() straight to AppendVisibleControlChars, so that control characters still show as visible marks. The file size text still goes through AppendExportText. The tests should check that "\xFF\xFE" passes through untouched, and that a name holding an invalid byte next to a comma is still quoted.